When a strategy name is typed or pasted into the name box, the box's length limit can cut an emoji or other character in half. The saved name then ends in a broken character. Names should keep only whole characters, and surrounding spaces should still be trimmed.

At present frmConfiguration takes PlayingStrategyName from the name box through TrimText, in both SetNameBox and txtName_Change. TrimText only trims whitespace. QLineEdit's maxLength counts UTF-16 code units, so a name that runs up to the limit can keep the high surrogate of an emoji and drop its low half. An insert in the middle of the text that is cut short can also leave a lone surrogate. That broken unit then reaches the game state and the database. Trimming alone never removes it.

I'm adding a shared helper that walks the text and keeps only whole surrogate pairs and ordinary units, then trims the result. I'm using it in every place that reads a strategy name from a box: here, the streak save and its empty-name check, and the variable strategy save. A lone low surrogate at the start and a high surrogate at the end should both be dropped. Tests should pin the truncated-paste case, the maxLength case, and a stored name that keeps 24 whole emoji.